When the batch calculator writes a labels PDF, any point it could not compute (status other than "ok") gets no label, and nothing says so. Users who print a sheet of labels can easily miss that a few points are absent. Once the labels are written, the tool should report on standard error how many of how many points got no label, followed by the first few by input line, point name and message. This keeps a missing label from going unnoticed. The counts and listing must be right and in row order however many worker threads run the study.

Today RunStudy reads the study in chunks, and ChunkWriter::Write computes each row into a StudyRowResults whose status and message columns go into the output CSV. The caller gets back only a bool, the header error and the write format. Nothing reports how many rows failed or which ones. The batch tool hands the results file to the PDF writer, and the labels leave out the refused rows there. Refused points are recorded in the CSV, but nothing on the terminal mentions them.

One option is to have the batch tool re-parse the scratch results file, looking for the status column. That means reading CSV a second time and finding columns again, when the run already holds each row's status and message as it computes them. I would rather count at that point. I'll add a StudyRunSummary with rows, refused, and a capped list of the first kListed refusals (line, point, message), and let RunStudy fill it through a new optional pointer that defaults to nullptr. When no pointer is passed, RunStudy uses a local one, so the counting code has a single path. It resets the target at the start so that a reused summary does not carry stale counts.

The threading decides where the counting happens. A chunk is computed by one thread at a time, as the comment on its devices already notes. So each Chunk gets its own summary, which Write clears at its start, because ring slots are reused, and then counts every row into. Merging happens where the chunk goes to the sink. That is the RunHere loop and the ring-draining loop of Pipeline, which hand chunks out in input order, plus the per-chunk loop in RunNetworkStudy. Since merging follows sink order, Add can fill the list first-come up to kListed and the list stays in row order. No lock is needed, because only the thread calling the sink touches the run's summary.

For the listed fields, the row's line is the `line` Write already tracks, which is the line the record starts on. The point name comes from the `point` column. MapStudyColumns does not map that column, so the constructor scans the header once with IsColumnName against kPointColumnName and keeps the first match. A short row may not reach that column, so the index needs a bounds check, and the name stays empty if it is out of range or the study has no point column. The message is copied as is. A malformed line's message probably already begins with "line N: ", so the batch tool's formatter strips that prefix instead of printing the line twice.

In the batch tool, a RefusedNote helper builds the text. It returns nothing when refused is zero, handles "point/points", "was/were" and "has/have", escapes control characters in names and messages, and ends with "and N more" when the cap cuts the list. The text goes to the PDF writer in a new StudyPdfRequest field. The writer prints it only once the labels are actually written, since telling users about missing labels in a file that failed to write would mislead them. The report already lists refused points itself, so it needs no note.

Tests should pin the exact stderr for the sample study: the count line, then each refused row as "line i+2 (point): message", one record per line after the header. Capturing that means sending stderr to the captured output and stdout to the CSV. The unwritable-report test changes as well. The labels note now comes first, then the "cannot write" message, so the test should check that the output starts with the note and contains the failure on a later line.